The korvan-run benchmarks show how single resources scale, but nothing checks that a token's cost depends only on the resource it touches. Many small reservoirs should cost about the same per token as one big reservoir with the same total number of events. Today nothing would reveal propagation or bookkeeping that grows with the number of resources of a type. I want a benchmark comparing many ten-event reservoirs against one reservoir with as many events, reported as a ratio next to the existing ones. Because these timings are noisy on a shared machine, I also want the load average reported beside each ratio.

The benchmark file writes a model file for each shape and size through shapeFile. runShape runs the program on that file as a child process and times it by the child's own CPU time and peak RSS. main then prints ratios between pairs of runs through reporter.ratio, plus the peak-memory ratio for the chained shapes at 2,000 against 1,000. The existing shapes cover change lists, chained uses on each profile kind, and two searches. Every one of them puts all its tokens on a single object, "tank". No shape spreads tokens over many objects of one type, so a cost that scales with the count of Reservoir instances per token would never show up.

I'll add two shapes to the Shape enum, MANY_RESERVOIRS and ONE_RESERVOIR, and give them a branch in shapeFile that shares one code path. The meaning of tokens differs between them. For the many-reservoirs shape it is the number of reservoirs, each holding 10 events. For the one-reservoir shape it is the number of events on a single reservoir. I'll declare the reservoirs first and close the database, then emit randomly chosen consume or produce goals. Each goal gets a start bound that spreads with its index, a window of 100 to about 300, and a quantity from 1 to 10. I'll set the reservoir limits to ±10,000,000 so the envelope never breaks and no search happens, because the run should measure propagation and bookkeeping only. Drawing from the same rng keeps the file reproducible.

There is one edge case in reporting. The "tokens" counter would show 3,000 for the many-reservoirs run even though it holds 30,000 events. So I'll report 10 × tokens for that shape, which makes the two runs comparable at a glance. The maps keyed by shape and tokens, such as peakMegabytes, still use the raw argument. Any lookup therefore has to use 3000 and 30000, not the event count.

For noise, I'll record getloadavg over one minute at the end of each runShape, in a map shaped like the peaks map. A small printLoads helper prints both values after a ratio, and it stays silent if either entry is missing. That covers runs filtered out by a benchmark filter and the case where getloadavg fails, so nothing false gets printed. getloadavg needs <cstdlib>. I'll also print loads after each chained-shape memory ratio, since those runs suffer from the same noise.

Registration uses Arg(3000) and Arg(30000) with Iterations(3), UseManualTime and milliseconds, so the name strings include "iterations:3/manual_time". The ratio call has to use exactly those names. I should check that reporter.ratio looks benchmarks up by full name the way the existing calls do, probably against the same reporter output. The comment beside the ratio states the expectation: at most twice the one-reservoir run. Whether the reporter enforces that bound or only prints the ratio is something I still need to look at.

The benchmark itself is the test. Its result should pin down that the ratio stays near one and under two. If that bound breaks, resource-count-dependent work has crept into the per-token path. The two shapes are not identical workloads, because ten events per reservoir build smaller profiles than one long timeline. That is why I'm framing it as a bound, not as equality.